The renderer's environment queries for lights at a point or nearest to a point hand back scene lights as concrete nLight items. The GPU renderer should instead work through a light-source abstraction, so that it can read a light's matrices, frustum and settings without depending on the engine item class.

Today nLight is only an nItem. It keeps its settings in m_settings and its projection map in m_projectionMap. It also has ComputeProjectionMatrix, its stored world and inverse matrices, and m_frustum. nRendererEnvironmentInterface and nScene fill nList<nLight*>, so the renderer layer has to know about the engine's item type. I am making nLight also derive from nLightSource. I override ComputeProjectionMatrix and add thin forwarders for the matrix update, the stored matrices and the frustum. The queries and the scene test then switch to nList<nLightSource*>.

The one piece that needs real code in this file is GetLightSettings. It copies these fields of m_settings into the caller's nLightSourceSettings: type, colours, intensities, ranges, angles and the shadow fields. The projection map is the exception. It lives outside m_settings, so I pass it as the raw pointer from m_projectionMap.Get(). That pointer is not owned. I copy the fields one by one instead of assigning the whole struct, because the two types probably differ. A test should set every field plus a projection map on an nLight, read them back through GetLightSettings and compare each value.